The gesture recognizer base reaches upward into layers that should sit above it. Its header pulls in the whole event dispatcher just for the pointer-event struct. Its source calls the dispatcher directly when a recognizer dies and when a gesture is gated. It also casts to the concrete drag and swipe recognizers to decide whether a gesture may start over a slider-like control. As a result the base cannot be built, linked or tested without the dispatcher and every concrete recognizer.

Dependencies should run one way only. The recognizer base should work alone, and behave as if no press were being followed when the dispatcher is absent. Gesture behaviour in the full program must not change.

Today the recognizer's destructor calls `gui_event_dispatcher::gesture_is_dying`. `passes_gate` asks `gui_event_dispatcher::gesture_can_begin_in_hierarchy` and `gesture_is_first_or_can_run_simultaneously`. `gui_gesture_utils::is_gesture_safe_for_linear_widget` looks at the recognizer's type. For a drag it casts and reads `direction_mask`: horizontal-only is allowed only over a vertical control, vertical-only only over a horizontal one, anything else is allowed. For a swipe it allows a `swipe_right` flag only over a vertical control. The header includes the dispatcher header only to get `click_event_info_t`, which now lives in its own click-event header. So the base layer knows about both the layer above it and its own subclasses.

For the dispatcher calls I'll use a small table of function pointers that the dispatcher installs while the program loads. This is the same pattern the dispatcher will use with its links toward the controller stack. The table is a static pointer, and each slot may be empty. An empty slot, or no table at all, answers as a dispatcher that follows no press would: there is nothing to forget when a recognizer dies, and nothing blocks a gesture from beginning. This also covers recognizers destroyed or gated before the dispatcher has installed anything during static initialisation. The gate order stays the same: failure dependencies first, then the hierarchy check, then the delegate, then the simultaneity check.

For the linear-widget question, a virtual `spares_linear_widget(bool is_vertical)` is cleaner than the type switch, because the subclass owns the facts it depends on. The base returns true. The drag and swipe recognizers must override it and reproduce the current rules exactly; that work lives in their files and still needs doing. The early return when the recognizer belongs to the widget itself stays in the utility function. Dying widgets reach the recognizers through a widget hook slot that the recognizer source fills at load time. That is sound, because a widget can have recognizers only once that source is linked in.

Tests should pin down four things. With no hooks installed, the gate passes and destruction is quiet. With hooks returning false, the gate refuses. The dying hook receives the right pointer. The linear-widget answers for each drag mask and for a right swipe match the old behaviour, over both vertical and horizontal controls.